Converting a file with a preview decodes it twice: the preview loader reads and decodes the file on its own, then the conversion decodes the same bytes again. The preview should come from the bytes already read, sharing the decode where possible, while showing what it shows today.

Right now `Convert` calls `PreparePreview`, which runs `preview::LoadGraphic(path)` and reads and decodes the file a second time. The new flow builds a preview from the bytes already in memory and can hand shared pixels to `ReadSource`. To choose a path, the engine probably needs to know which preview decoder a file would get before any graphic is built. Checking the type of a loaded `TGraphic` would require loading it first, which is the work I am trying to save. Hard-coding extension lists in the engine would drift from the registry. So I ask `FileFormats().FindExt` for the registered class and compare it against `GraphicClassOf<...>` for the seven decoder classes, returning a plain enum.

An unregistered extension gives None, and so does a registered class outside those seven. I still need to check whether `FindExt` folds letter case itself or needs the extension lowered first. A test should map each registered extension to its expected value and give None for an unknown extension.